Checksumming a tree opens every file by its full path, even when the walker already holds the folder the file sits in. Each open resolves the whole path again, which is wasted work across many small files. It also means the file that is read may not come from the folder that was listed. Files should be openable by entry name inside an already-open folder, with the same checks as today: regular files only, a size limit, and the same error texts carrying the full path.

Today OpenRegular takes a path, rejects an empty one, opens it O_RDONLY|O_NONBLOCK|O_CLOEXEC, and then does the work that matters: fstat, refusing non-regular files, folders and oversize files, handing the descriptor to an FdCloser until it is accepted, and storing fd_ and path_. Everything after the open does not depend on how the descriptor was obtained. So I move that tail into a private AdoptRegular(fd, path, maxBytes, size). It takes the path by value so it can be moved into path_. OpenRegular becomes open plus adopt, which keeps its behaviour as it was.

The new entry point opens relative to a folder handle with openat on folder.nativeHandle(). It uses the same flags as OpenRegular, so a final symlink is still followed, as the header says. I accept only a single entry name: an empty name or anything containing '/' gets EINVAL, because a slash would quietly walk past the folder. I reuse "Cannot open [...]" and the other texts, built from folder.path() + "/" + name so messages keep reading like full paths. The file needs the directory header for the handle type, and PxFile.h only needs a forward declaration.

Callers follow. The CRC coder gains a by-name variant and shares its read loop. Its read error then uses file.path(), so CPxFile needs a public path() accessor. Tests should check that opening by name reads the same bytes as opening by path, that a name with a slash or an empty name gives EINVAL, and that a folder or FIFO is still refused.